Filling a list view in one go with SetItems is slower and heavier on memory than it needs to be for long lists. Every string of every row is copied into the control, even when the caller built the rows only to hand them over and never uses them again. SetItems should take the rows the caller passes in rather than copying them, so a caller who moves a large list in pays no per-string copy. Everything else must behave as today: the error for a row longer than the columns allow, blank text for empty rows, and the cleared selection.

Today SetItems takes the rows by const reference. It checks each row against `most_sub_items + 1`, where `most_sub_items` is `max(ColumnCount(), 1) - 1`. For each row it builds a new `Item` struct, copying `row.front()` into `text` and the rest into `sub_items`. It then swaps the new vector into `items_`, resets `selected_` to 0 and `top_item_` to 1, and signals `Property::Items`. Nothing can be moved out of a const reference, so every string is copied.

Changing only the parameter to by-value would let me move the strings, but the stored shape still differs from the incoming shape. Each row would still need a fresh `sub_items` vector and a move of every element into it. The cleaner fix is to store a row exactly as callers give it: `Item` becomes a `std::vector<std::string>` whose front is the item text and whose later elements are the sub-items. Then `items_ = std::move(rows)` hands over the whole outer vector with no per-row work. The header comment should say the texts are moved in and document the new `Item`.

That layout needs one rule: an `Item` is never empty, because `ItemText` and `SetItemText` use `front()`. SetItems must give an empty row a single empty string, which keeps today's blank text for such rows. I keep the length check in its own pass before any row is touched. A row with more than `max(ColumnCount(), 1)` texts, the same limit as before, then throws `IndexOutOfBounds` while `items_` is still unchanged. AddItem must also create a one-element row, which I can do with `emplace_back()` and a push of the text; that relies on C++17 returning a reference.

The sub-item indexing moves up by one. In `SubItem`, a 1-based `sub_item` now maps straight to `texts[sub_item]`, valid while `sub_item < texts.size()`, and otherwise returns "". `SetSubItem` keeps its range check but grows the row to `sub_item + 1` when it is too short. Any other code in this file or its subclasses that reads `.text` or `.sub_items` (removal, sorting, drawing, key handling) still needs a look. Callers that want the gain have to pass an rvalue.

Tests should pin down these cases:
- An empty row gives "" for both `ItemText` and `SubItem(…, 1)`.
- A row with exactly as many texts as columns is accepted, and one more throws without changing the existing items.
- With zero columns, a one-text row is accepted.
- `SubItem` past the stored texts returns "".
- `SetSubItem` on an item added with AddItem extends the row and reads back correctly.
- `SetItemText` changes only the front.
- After SetItems the selection is cleared and the top item is 1.